After reading from the device, writing to it or saving, the window gives no short visible sign that the action worked, or when it happened. "Speichern" also starts out disabled, so a new configuration can only be saved through "Speichern unter". The compare window's device column only knows the last read, so after a write the device acknowledged it still shows the old values. I want three things. A brief confirmation with the time should appear in the status bar without covering its panels. "Speichern" should always be available and ask for a name when there is none. The device column should show what the device actually holds now.

Right now buildMenuAndStatus creates Speichern1 and disables it at once. The status bar holds only its panels, and panel 1 shows the configuration name, elided. Nothing tells the person that a read, write or save just finished. On the device side, the form keeps LastRead, which is the configuration last read in this session. So anything that wants "what the device holds" misses acknowledged writes. The compare window's device column shows this: after a successful write it still displays the last read.

For the confirmation I'll put a QLabel into the status bar as a permanent widget, next to the panels. A temporary status message would sit over them, and the confirmation must never hide the file or configuration name. The label is styled bold green and hidden at first. A single-shot QTimer at 6000 ms, kept in kConfirmationMs, hides it again. ShowConfirmation sets the text, shows the label and restarts the timer, so a second confirmation soon after the first still stays up for the full time. Saving can reuse ShowConfirmation with its "Gespeichert: …" text. Where the save path calls it still needs a look. Once a save without a file name asks for one, "Speichern" no longer needs to start disabled, so I drop the setEnabled(false).

The device state becomes a DeviceState record: the window's model, the direction (Read or Written) and the time. KeepDeviceState stores it in LastDeviceState and shows ms(Ms::readat) or ms(Ms::writtenat) with the time formatted HH:mm:ss. It must be called only after a completed read or an acknowledged write. A write the device answers with an error must leave the previous state alone. Both call sites still need wiring. The compare window needs a DeviceTitle source, built with DeviceColumnTitle from the stored direction and time. Its rows should also come from LastDeviceState rather than LastRead. It must refresh its header on Refresh so an open window follows each new read or write. The m_confirmationTimer member needs declaring in the header.

The tests should pin these down:
- The device column title says "Gerät" before anything happens and "Gerät (gelesen …)" or "Gerät (geschrieben …)" with the stored time afterwards.
- After a write the column shows the written value, not the last read.
- A write with an error reply changes nothing.
- A write with no read before it still fills the column, and its rows can be taken over.
- The confirmation label becomes visible with the time and disappears once the timer runs out.
- "Speichern" is enabled from the start.